The checker tool and the database accessor each keep their own copy of the file layout facts. These include how many CPU specification values there are, which byte order JQWDB files use, where the directory base sits, and how multi-byte words are decoded in either byte order. The checker also repeats byte-reversal logic and bare literals such as a 6-element array. When one side changes, the other can silently drift, and then the checker stops validating what the accessor actually reads. I want a single description of the format that both sides use, so the two cannot disagree.

Today `FileImage::u32` copies four bytes into a local buffer, reverses them when the image is most-significant-first, and then decodes little-endian. `u16` does the same with two bytes. When `checkDirectory` feeds tables 2 and 4, it sizes the CPU spec array with a literal 6 and opens the JQWDB file with `ByteOrder::leastSignificantFirst` spelled out. The OSDB checker and builder carry their own `kDirectoryBaseAt`, table numbers and spec-value placement, and the accessor has its own split-index and backup-table constants. All of these describe one format, so I am moving them into shared format headers. Both sides will then take the same word decoding, value count, byte order and directory offsets from there.

In this file, the word readers delegate to one ordered loader that takes the byte order, and `u16` narrows its result. Callers still rely on `holds`/`checkSpan` before reading, so there is no bounds change here. The array is sized by the shared spec-value count, and the JQWDB image is built with the shared JQWDB byte order. I am also adding a helper that reads the directory base. It first checks that a word at the directory-base offset fits, reporting against "header". It then reads the base and rejects a negative one with the finding "the directory base N is negative", where N is printed signed. Checkers then need not each repeat that sequence. The helper calls `checkSpan`, which is defined later in this file, so it has to be declared ahead of use, probably in the header. Which checkers currently do their own directory-base reading still needs a look so they can switch over.

Tests should confirm that `u16` and `u32` give identical values for both byte orders. They should check that a file too short for the directory base yields the span finding, and that a base with the top bit set yields the negative-base message. They should also check that CpuSpec values still come out in the same positions.